When a pattern is refused, the command-line tool reports only the library's error code. It does not say where in the pattern the problem is, what the library's own message said, or how many groups a valid pattern has. Users also have no way to see how the tool reads a pattern without running it. Both kinds of detail are wanted so that people can understand and debug their patterns.

Today RunLocally calls Evaluate and keeps its result as it is. The result struct is gaining markCount, libraryMessage and errorPosition. Its comment says errorPosition is set by a caller that has the pattern reader, not by Evaluate. So right after Evaluate, on the same path that feeds the JSON writer, I call AddRefusalDetail(request, run.result). It places the refusal using the reader and keeps the position only when the reader agrees with the library's code. That means turning the single-statement if into a braced block. The replace branch then still tests the same outcome, so nothing there changes.

For the explanation, Run already builds the request: ignoreWhitespace, exactMode and rule. When options.explain is set, it returns WriteExplanation(out, options, request) before the emitCpp branch. Explaining never runs the pattern, so it should not emit C++ either. CliOptions needs the new flag, and the argument parser probably needs updating too, which I still need to check.

Tests should pin down three things: explain prints and exits without matching, JSON carries null errorPosition for valid patterns, and JSON gives an offset for a refused one.